In copyMatch, a match with distance 1 takes its own separate branch, apart from the shared short-period path that already handles distances 2 to 7. Fold that case into the short-period path so one branch covers every period from 1 to 7 and the function has less to maintain, with identical output.

Today copyMatch has a special branch for distance == 1. It multiplies the single source byte by 0x0101010101010101 to broadcast it across a word, then stores that word repeatedly until out reaches end. The branch after it handles periods 2 to 7. It looks up the stride in the wholePeriods table, loads a word from src, and builds a word of whole periods. That table holds 0 at index 1 because the distance 1 entry was never used. For a one-byte period, any multiple of 1 is a valid word start, so the stride can be a full 8 bytes, the same as for periods 2 and 4. Setting wholePeriods[1] to 8 lets distance 1 take the general branch and the special branch can go.

The general path only works for distance 1 if the little- and big-endian code that builds v yields a word where every byte is *src. I still need to check that logic, since it lies past the part I am touching. Tests should compare copyMatch against a byte-by-byte copy for distance 1 across many lengths, including lengths under 8 and lengths that are not multiples of 8. They should also check that periods 2 to 7 behave the same as before.